The record-list dialog sizes are in twips, but the layout fields and button-position parameter are named plainly (width, height, buttonsLeft, left). That makes it easy to mix them up with pixels. Names should state the unit so callers and readers cannot confuse them.

RecordListDialog takes a Layout of width, height and buttonsLeft, and addButton takes a left offset. All of them are twips. A comment above the struct says so, but nothing at the call site does. The implementation converts these values with Twips::toPixels and hands them to FormSize::placeControl, and the same file has pixel-valued Qt sizes nearby. A caller writing a designated initializer like .width = 8000 gets no hint of the unit.

I am renaming the Layout fields to widthTwips, heightTwips and buttonsLeftTwips, and addButton's parameter to leftTwips, rather than adding a strong unit type. That keeps the aggregate and designated initializers simple. I am doing the same in the rest of the codebase: the file-local constants, placeControl becoming placeControlTwips, and frmWebsite's addButton parameters, size accessors and minimum-size helper. Every designated-initializer caller, such as frmEventType and frmWebsiteInstructions, has to be updated. Other subclasses probably need a look too. Behaviour must not change, so building cleanly and existing layout tests passing is the check.